The scroll bar control is now part of the build, but the demo window has nothing that actually scrolls. The framework's containers never tell their scroll bars how much content they hold, because the layouts that would do this are not in the framework yet. The demo's skin should support a "ScrollPanel" element whose bars reflect how large its children need to be, so scrolling can be tried out by hand.

The demo window's CreateControl only maps "Button" to DemoButtonUI and returns null for anything else. A plain CContainerUI can own scroll bars and reserves their width and height in GetContentRect. Nothing feeds it the size its content needs, though, so a bar created from the skin probably never gets a range. Normally a layout would do that after placement. Until the layouts exist, I'll add a small demo-only subclass of CContainerUI. It overrides SetPos, calls the base version first, then takes the largest minimum width and largest minimum height among its children. It skips hidden and floating children, since they don't take part in normal placement. It passes that size and GetClientPos() to ProcessScrollBar. I use a maximum rather than a sum, because the base container stacks its children in the same area instead of laying them out in a row. I spell it (std::max) so the Windows max macro doesn't interfere, which also needs <algorithm>.

The header needs the new class declared and container_ui.h included, and CreateControl needs to map "ScrollPanel" to it. A quick manual check should confirm the bar range follows a child's min size and drops to nothing when that child is hidden or floating.